Every custom-drawn control clears its background, opens a paint DC and draws in its own copied way. Hover tracking, release-inside click detection and click raising are also repeated. The slider should use the same shared conventions as the other controls, so painting and clearing behave the same everywhere and stay fixable in one spot.

Right now MySliderNew::DrawSlider clears by setting a background brush from GetBackgroundColour and calling Clear, all inside a clipping region sized to the control. OnPaint builds a wxPaintDC directly and calls DrawSlider. The immediate redraw in OnMouse repeats the same two clearing lines on a wxClientDC before DrawBar. The colour button, checkbox, icon and result buttons, push button and drop-down chooser all carry the same copies. The other controls are already moving to shared helpers in control_conventions, so I am switching the slider to them as well. Clearing goes through ClearWithBackground(dc, this), and OnPaint hands its member drawing function to PaintControl.

Clearing must still happen inside the clipping region, and DrawBar must still get altHeld == 1 on paint and false on the client-DC path. I keep the wxClientDC in that path because it draws outside a paint event. A test should check that the slider still repaints with its background colour both on paint and during a drag.